When the song changes, the now-playing cover file handed to other programs (such as a desktop media controller) can still be the previous song's cover until the new one loads. Callers that want a cover for a given track also have no way to get it as a file URL. Only the playing song's own cover should ever be reported, and it should be reachable by track index.

Today showNowPlaying works out m_playingPath from the track index. It clears m_playingFile and emits playingCoverFileChanged only when that path is empty, that is, when nothing plays or the index is out of range. When a new song with a path starts, m_playingFile keeps the old song's cover until m_loader->request finishes. So a media controller that asks for the cover in that window gets the wrong picture. The fix is to clear it and emit on every now-playing change whenever it is non-empty, before deciding whether to request a load. Clearing only in the empty-path branch was the existing shape, and it is exactly what leaves the stale value.

I also want a lookup by track, probably for the media-controller metadata. I'll remember the playing index in m_playingIndex, set to -1 when the index is unknown. coverUrlFor returns the file URL from QUrl::fromLocalFile only when the index matches, is non-negative and a cover file is known, and an empty string otherwise. The header declaration and QUrl include go with it. Tests should pin down that switching songs emits an empty file at once, and that coverUrlFor is empty for other tracks and before the cover arrives.